The comment on DatumHasShift only says that some datum rows lack shift parameters because their values could not be traced to a source. It gives no provenance for the parameters that are present and does not say which datums are affected. Users who call HelmertTransform cannot tell in advance which datums will return kHelmertNoParameters. The documentation should name the source of the parameters and list every datum that has none.

Today the comment on DatumHasShift says it returns true when the table holds shift parameters to WGS 1984, and false outside 1..271. It mentions that untraceable rows keep their name and region and that HelmertTransform refuses them with kHelmertNoParameters. A caller cannot work out from this where the numbers came from or which indices are empty. The behaviour does not change here, so the work is in the documentation, but it has to match the data table exactly. I will say that the parameters are the EPSG transformations from PROJ's database, mostly the NIMA/DMA ones of TR8350.2, matched by datum and region. I will point to map/geobasics/tools/datums.csv as the per-row source record. I will also note that empty rows still carry their ellipsoid, since DatumEllipsoid works for them.

I list the parameterless indices explicitly, with short names, and group the ranges 189-193 and 259-261. A list like this can drift from the table. A test should therefore iterate over 1..271 and check that DatumHasShift is false for exactly these indices. It should also check that HelmertTransform returns kHelmertNoParameters for them, and that 0 and 272 return false.